Moving a file to another disk is not dependable when things go wrong. If the destination fills up part way, or the source is still being written, the move can still delete the source and leave a short copy. If the source cannot be deleted afterwards, the file ends up in two places. Error messages also name hidden temporary files instead of the file the user asked for. Pasted-text captures have a related problem: a failed sync can count as success, and a capture can land on a name another file took meanwhile. A failed move or capture should leave exactly what was there before. Its message should give the system's reason, such as "No space left on device".

Today `copyNextTo` reads the source with a plain `read` loop and writes each chunk to a temporary file beside the destination. It then sets the mode, syncs and closes. It trusts that result. `moveWithoutReplacing` renames that temporary into place, syncs the folder and unlinks the source. If the unlink fails it throws, but the placed copy stays, so the file now exists twice. The copy, write, chmod and sync errors on the copy path name the temporary path, and so do two of the `createTemporary` failures. That name means nothing to anyone reading the message.

Two things can make a synced copy wrong. First, a full disk can produce a copy that is shorter than it claimed. Second, the source can still be growing while I read it: I stop at the EOF I see, then delete a file that kept going. Trusting the write path cannot catch either case. So I want to read the copy back from disk after the sync and compare it with the source. I also want to confirm that the source's size and mtime match the `fstat` taken when it was opened. A changed source fails with EAGAIN, and a mismatched copy fails with EIO. Either failure happens inside the existing try block, so the partial temporary is unlinked and the source stays. I'll use a small `readAt` helper built on `pread` for both the copy and the check. With explicit offsets I can reread the same open descriptor from zero without seeking. The helper also handles EINTR in one place.

There are edge cases in the compare loop. If the source yields nothing before the stat'd size is reached, or the two reads return different counts, that must fail rather than spin. So zero bytes inside the loop is treated as a mismatch. An empty file never enters the loop and passes. The copy is opened with O_NOFOLLOW so that the temporary name is what gets read.

When the source cannot be removed, I'd rather undo than leave two files. I'll unlink the placed copy, sync its folder and fail with the removal errno. ENOENT is different: the source is already gone, so the copy is the only one and the move counts as done. New `Step::verifyCopy` and `Step::removeSource` hooks let tests reach both paths. The header comment and the Step enum need the same update.

For capture, `writeAtomically` already does the work (temporary, write, sync, rename), but it replaces whatever is at the target. I'll pull the body out into a local template that takes the placement as a callable. `writeAtomically` keeps its stat-then-rename behaviour and preserved mode. A new no-replace variant uses `renameNoReplace` with AT_FDCWD, so a taken name fails with EEXIST. Inside that shared body, errors name the target. The capture code then drops QSaveFile and the racy `exists` check. It calls the variant, retries on file_exists, and reports anything else through a `describe` helper that returns `code().message()` for filesystem errors and `what()` otherwise.

The tests should cover each failure of a cross-device move: read, ENOSPC on write, sync, verify, and EROFS on removal. For each one, check the errno, that the destination folder holds only what was there before, and that the source keeps its bytes. A source appended to at the verify step must also fail and stay intact. For capture, ENOSPC at create, write, sync and placement should leave the folder empty, and the message should equal `strerror(ENOSPC)`. Once the hook is cleared, a capture should write normally.